The word-highlighting benchmark loads its page and computes its latency percentiles with private helpers: a page loader that runs a navigation loop, and a sort-based percentile. Other desktop benchmarks need the same two steps. Keeping separate copies in each benchmark lets them drift, so two benchmarks could load pages or report p50/p99 differently without anyone noticing. The highlight benchmark should get both from one shared place that every desktop benchmark uses. Its measurements and counters should stay as they are.

Today the highlight benchmark has its own anonymous-namespace Load. It builds a PlainUiLoop and a BrowserControl, navigates to the page path converted with FromUtf8, and spins the loop until ReadyState reports Complete. It then dynamic_pointer_casts the control's Document() to the engine Document. It also has a local Percentile that sorts a copy of the values and indexes at fraction times (size − 1), truncated. Both are generic. Nothing in them is specific to highlighting, so they belong in a shared benchmark header (DesktopBench.h), under a lectryn::bench namespace, that the desktop benchmarks can include.

I'm moving both out rather than keeping this file's copies and having others include it, because benchmark sources are separate translation units with their own registration. A header with shared helpers is the natural home. Once Load is gone, this file no longer needs the BrowserControl or PlainUiLoop includes. RealPages.h, which supplies PageFile, is probably pulled in through the new header, so it is replaced by DesktopBench.h. The calls become lectryn::bench::LoadPage(*page) and lectryn::bench::Percentile(stepsMs, …) for the p50_ms and p99_ms counters.

The shared Percentile should keep the exact behaviour: take by value, sort, truncating index. That keeps p50_ms and p99_ms comparable with earlier runs. The early return before the counters presumably still guards the empty case, since size − 1 would wrap for an empty vector. BrowserControl is also gaining CurrentDocument(), returning the engine Document directly. The shared loader could probably use it instead of the dynamic cast, but I still need to confirm how the header is written. To check the refactor, the benchmark should still load a real page to Complete with a non-null document. It should also report the same words, p50_ms, p99_ms and scroll_px counters as before.